The kill test for INI writes sometimes sends SIGKILL to the forked child before it has started writing, because the random delay begins the moment `fork` returns. Those iterations check nothing, since the file is simply untouched. Every kill should land while a write is actually in progress, so that the test really exercises interrupted writes and says whether they leave either the old or the new file and no temporary file.

Right now the parent forks, sleeps a random 0–2000 µs, then kills the child. The child has to construct `IniFile` and begin its first write, and none of that is timed. A short delay, or a slow start after fork, means the kill can arrive before any write is underway. The assertions still pass then, but they prove nothing. I want the parent to wait until the child has finished one full write and only then start the random delay. That way each kill falls somewhere in the steady stream of repeated writes. A sleep before the delay would still be a guess. A pipe is the simplest handshake between two processes after fork. The child writes one byte after the first iteration, meaning `i == 0`, and exits with code 4 if that write fails, which keeps it apart from the existing code 3 for an exception.

The parent does a blocking `read` on the pipe and closes both ends. If `read` does not return 1, the parent must fail with an assertion and not go ahead. I should check how the rest of the test handles the child's exit status. Because the window now opens only after writing has started, I am also cutting the delay range to 0–1000 µs, so the kill tends to hit one of the first few writes and the loop stays short.